When a draw event during the depth-ordered room walk adds or deletes tiles, the walk loses its place among the tiles. The saved position no longer points at the tile that was due next. For example, if an instance's draw deletes a tile layer that has already been drawn, the tiles below it shift down in the list, and one of them is never drawn. The walk should still draw every tile that remains, in depth order, whatever a draw event does to the tile list.

Room_WalkDepthOrder merges instances, tiles and particles by depth. It keeps `tile` as a plain index into room.m_Tiles. After each visit it only calls VisibleTileFrom(room, tile) again, which catches a list that has shrunk below the index but not one whose contents have shifted. Take an instance at depth 0 between tiles at 100 and -100. Tile 0 is drawn and `tile` becomes 1. Then the instance's draw deletes layer 100, so the -100 tile moves to index 0. Index 1 is now past the end, so that tile is probably dropped. Adding a tile before the index would shift things the other way and could draw a tile twice.

I'll track the tile that is due next by its id as well as its index. Ids survive reordering; indices do not. At the top of each iteration, if the index is out of range or holds a different id, I look up the remembered id with room.FindTile. If that tile has itself been deleted, I carry on from the same index in the current list through VisibleTileFrom. After that re-check I refresh the id. The tile branch also needs care, since a tile's own draw could change the list. There I build the item first, advance the index, record the next id, and only then call visit, so the same re-check covers that case.

The test should pin down the scenario above. With tiles at 100 and -100 and an instance at 0 whose draw deletes layer 100, the visits should be tile 0, the instance, then tile 0 again, meaning the surviving tile at its new index.